The watcher's tray menu can fix the desktop now, pause and resume, and exit, but there is no way to have Tessel start watching automatically when the user signs in to Windows. Users who rely on watch mode have to relaunch it by hand after every sign-in. The tray menu should offer a "start with Windows" toggle that shows whether sign-in start is on, even when it was changed elsewhere, for example in Task Manager. Turning it on should relaunch with the same rules files given on the command line. If the resulting command is too long to register, the user should get a clear warning.

Right now `OnIconEvent` handles the tray icon's context menu. It passes only `plan.Paused()` to `TrackWatcherMenu` and acts on fix now, pause/resume and exit. `TWatcher` holds the pass context, the window, the plan and the icon. Nothing in it remembers how the watcher was launched, and `WatchDesktop` takes only the `TPassContext`. To register a sign-in start that recreates this watcher, the watcher needs the rules files as the command line named them. So `WatchDesktop` gains a `const TStringList&` parameter, the driver passes its `rulesFiles` through, and `TWatcher` keeps a reference to it. A reference is fine because the driver's list outlives the `WatchDesktop` call.

The checked state of the menu item should not be cached. Task Manager's startup page or the user can change the Run entry while the watcher is running. So each time the menu opens, I compute `StartsWithWindows(ReadStartEntry(), RunningExePath())`. That compares the stored entry against the running executable, not just whether an entry exists. `TrackWatcherMenu` then takes a small state pair of paused and starts, not a growing list of bools. The helpers live in a new `start_with_windows` unit. The registry work belongs there, not in the message loop.

When the user picks the toggle, I call `ChangeStartWithWindows(!starts, watcher.RulesFiles)`, using the `starts` value read for this same menu, so the action matches what the user saw. The command line could exceed what a Run value accepts, so that case returns `scTooLong`. For it I show a warning box with `MB_OK | MB_ICONWARNING`, held in a named constant. The text comes from `SStartCommandTooLong`, formatted with `RunValueLimit`, so the user knows the bound. Any other refused write shows nothing. The item simply keeps its state, and the next menu reads the truth again. That seems better than a second error dialog for a rare registry failure.

What a test should pin down:
- The menu's checked state follows the registry entry read at menu time. An entry pointing at a different executable counts as off.
- Toggling on writes an entry built from the command-line rules files. Toggling off removes it.
- An over-long command produces exactly one warning, with the limit in the text.
- A plain write failure produces no message box and leaves the toggle in its old state.

I also need to check that the driver's `rulesFiles` holds the names as typed, not resolved paths, since the comment promises that.